When a data patch is unpacked into staging, nothing records what each written file should contain. A later install cannot tell which files came from which patch or check them. Each staged file needs its size and content digest noted while it is written, without re-reading it afterward.

Right now WriteNewFileFrom opens the target, hands the bytes to source.CopyBytes, closes the file and returns nothing. That makes it interchangeable with WriteFileFrom behind the FileWriter pointer CDirectory uses. The staged extraction needs each file's Blake2b digest, so the staged StagedPatch can note path, size and digest, and a record like vrh.files can be written at install. Hashing the file again after writing costs a second read of every byte. So I'll walk the bytes with source.ForEachView, fwrite each view, fail with "cannot write" on a short write, feed the same view to the digest, and return Digest from Finish.

With the changed return type, the function no longer fits FileWriter. I'll drop that alias and the *With helpers, and give the staging ExtractPackage its own walk that calls WriteNewFileFrom directly. Tests should check the recorded size and the digest of known contents, for example "hello" being 5 bytes. They should also check that the record file appears beside the installed data.